The EQ module panel builds its own background, level meters with hold overlays, on/off switch, move button, knobs and input/output faders. Each part has its own "create on first placement, move on later ones" logic, and each part loads its image separately. This boilerplate is probably copied across the other module panels, so a fix or layout tweak has to be made in several places. I want the panel's placement and greying code reduced to a short description of its layout, with the common behaviour kept in one place. What appears on screen must not change.

Today EqPanel::PlaceAt does everything by hand. It loads the background and attaches it the first time, or moves it with MoveKeepingSize later. It creates eight meter controls when all four meterIndex slots are zero. The first four use the meter image and the last four the hold image, each placed at kMeterOffsets[i % 4]. The on/off ISwitchControl and the ISwitchPopUpControl move button get the same create-or-move branch. The knobs are created as txKnob when the first knob's partIndex is zero and are otherwise moved with MoveTo. The two IFaderControls use kFaderLength and are created only when both fader indices are zero. SetGreyed greys the knobs, the first four meters (not the hold overlays), both faders and the background.

None of this is specific to the EQ except the background image, the knob table and the offsets. The meters, switch, move button and faders are probably the same set of parts on every module panel, differing only by position. The duplication is the real problem. Every panel carries its own copy of the attach-or-move pattern and its own Load helper, so each copy can drift.

I'll move the create-or-move mechanics into a shared helper, ModulePanelParts. It is constructed from the panel, a table of shared offsets and the placement origin. It offers calls for background, meters, on/off, move button, a single knob and the faders. The panel then states its layout as data: a SharedPartOffsets constant with designated initialisers keeps the existing coordinates. KnobSlot switches from a local Offset struct to a shared PanelOffset. Greying the meters and faders goes into a shared GreyOutMetersAndFaders function. I'd rather do this than add a virtual base-class PlaceAt, because the knob sets and backgrounds differ per panel. A helper the panel calls in sequence keeps the order of controls explicit. A larger table-driven description covering knobs too would be tidier, but the knob call is simplest if it takes the slot, its part index, image, parameter and offset directly.

Some details have to carry over exactly. Attach order decides z-order, so the sequence must stay background, meters, hold overlays, switch, move button, knobs, faders. The holds must still sit over their meters. Greying must still cover only the four meters and not the holds. Knobs must keep moving with MoveTo rather than MoveKeepingSize. One behaviour changes deliberately: knob creation now keys off each knob's own partIndex instead of only the first knob's, which is at least as correct. The meter and fader "already attached" tests should stay equivalent to the current all-zero checks.

Beyond this panel, I need a new header for the helper and its implementation, which takes over the Load logic and kFaderLength. The helper has to reach the panel's meters, meterIndex, partIndex, paramIndex, background, switch, button and fader members. That probably means those members move into a common module panel base or the helper becomes a friend; the class declarations still need a look. The other module panels should move to the helper too, or the duplication just shifts. The includes for the bitmap, fader, switch and graphics headers leave this panel because it no longer uses them directly.

A test should place the panel once and check every control's position against the offsets, including 266/299 for the meter columns and 270,439 for the switch. It should then call PlaceAt again at a new origin and check that nothing new is attached and that everything moved by the same delta. It should also confirm that SetGreyed flags the knobs, the four meters, both faders and the background, and leaves the hold overlays alone.